The two-desk race test, in which the same orders are printed at two desks and only one desk may claim them, runs only against MariaDB. Desks sharing one SQLite file can race in the same way. The test should also run on SQLite, so both backends are covered.

Today WorkerConnection always builds MariaDB parameters. It sets the kind to QMARIADB, turns the port string into a number, and uses the fixed test user, the password read from the given file, and the named database. A desk process therefore has no way to open the test's SQLite file. To run the claim race on both backends I pass "sqlite" in the port slot instead of adding another argument. The worker's command line then keeps its shape, and the password-file argument is simply ignored. For that case I return params carrying only the database, taken as the SQLite file path. I rely on the default kind of db::ConnectionParams meaning SQLite, which probably holds but is worth a quick check.

Other pieces have to agree with this. The worker must set its DBType to 1 when the port is "sqlite", and the test harness must send "sqlite" when the fixture runs on SQLite. The race test moves into a subclass that is instantiated over all backends, while the remaining two-desk tests stay on MariaDB only. The test should confirm that on SQLite at least one desk sees a refusal and that each printed number ends up on its order.